When nested function calls are inlined, every call in a chain (c30 calling c29, and so on down to c0) keeps its own full copy of its folded tree. The chain's cost therefore grows with the square of its depth rather than with its size. I want a chain of nested calls to cost one copy, not one per level, with no change to the inlined output. A call that is met again later in the same walk must still inline correctly. A walk that fails partway, for example on a refused recursive call, must not leave any kept calls that point into its abandoned tree.

Today `folded_calls::keep` stores a `Folded` whose `tree` is a `colexpr_node` held by value. It also counts the tree's nodes with `nodesOf` up to `kKeptNodes`. `post_order` calls it for each pending call that holds no kept call as that call finishes, so every level of a nested chain is copied and counted again. Each inner call's tree is part of the outer one's, so the total work is quadratic in the depth.

My plan is to keep each call where its walk leaves it. `Folded` will hold a pointer into the live tree plus a `shared_ptr` `own`. When the outermost pending call finishes, the walk settles everything still lying in it. It makes one copy of the outermost tree, and each nested call is pointed at its own node inside that copy. So all the calls in the chain share a single `own`. I also want to stop counting nodes at each level: a stack of subtree sizes built in `post_order` gives each node's size directly. `keep` then takes that size and only ticks the work of a bounded count, so the step accounting stays comparable. A lone node is copied at once, because folding may replace it in its parent before settling. `keep` reports whether it left the call lying, and only those calls are tracked in `lying_`.

There are two edge cases. First, a call met again before settling, as in `(c3(y), c3(y))`. Its inlining reads `*done->tree` straight from the live tree, which is still intact at that point, so I need to confirm that nothing rewrites that subtree before settling. Second, a walk that throws. The destructor of `col_expr_function_instantiator` must `drop` every call still lying, and `settle` and `drop` must ignore entries that were already settled or replaced, which is why they check `own` and `live`.

The test should inline `c30(y)` and check three things for every level 0..30: the call is found by `callKey`, its tree prints like a direct inline, and it shares one `own`. A later `c30(y) - c29(y)` should reuse those calls. `(c3(y), c3(y))` on a fresh instantiator should inline correctly. `two(c3(y), loop(y))` should throw and leave `c3(y)` unkept, and inlining it afterwards should still work.